Videos used as BGA pictures don't play in step with the chart. Today nothing ties a video's frame to when its BGA event fired, so after a seek, replay or restart it shows the wrong frame. Each video should play from the moment its base, layer or poor event showed it, and stay in sync with play time.

Right now a BGA event only stores the picture id in BGABase, BGALayer or BGAPoor. It does this in two places: the live firing code and ReplayState, which rebuilds state when jumping into a chart. BgaStep then draws whatever id is current. Nothing records when the slot changed, so a video surface has no time to count from. I'll keep a play time per slot next to each id. I'll send both the firing path and the replay path through one function in the count module that sets the id and its time together, so the two paths can't drift apart. Each path passes o.Time, the event's own time, not the current PlayTime. That way a replayed event lands on the right frame.

In the drawing code I cue the surface to floor(PlayTime − since) in milliseconds. The surface is the id's BmpNo when that is nonzero, otherwise the id itself. Stills are left alone. The new times must be cleared wherever the ids are, in Reset and ClearPlayState. A test should pin down two things: a replayed event yields the offset measured from its own time, and a reset zeroes those times.